The single-thread benchmark times the "Back Prop" and "GRNN" passes with wall-clock time. On a busy machine, other load inflates those numbers and makes comparisons against an earlier build unreliable. On POSIX it should measure the process's processor time instead, which load disturbs much less. Windows builds run under Wine must keep working, and the header comment should say which time is reported.

Today BestMillis runs the pass a given number of times, timing each run with std::chrono::steady_clock, and keeps the minimum in milliseconds. Taking the best run helps, but elapsed time still counts every moment the thread waits for the CPU. When the comparison script runs this beside an older build, noise from other processes can swamp real differences. std::clock reports processor time on POSIX, and since the passes are single-threaded that is close to the work actually done. I'm choosing it over per-thread clocks such as clock_gettime with CLOCK_THREAD_CPUTIME_ID because it is standard C++, needing only <ctime>.

The catch is Windows, where clock() returns elapsed time, not CPU time. So I guard with _WIN32 and keep the steady_clock path there, since that clock is more precise. On POSIX I convert the clock_t difference through CLOCKS_PER_SEC into milliseconds. clock() can have coarse resolution, but these passes are large enough that this probably doesn't matter. The header comment and a note on BestMillis need to state what each platform reports. I won't add a test: the output is a timing, and a clean build on both platforms is the check.